Settings files whose path contains characters outside GBK cannot be read or saved. Restoring and saving the edit boxes should work for any path Windows accepts, such as a user profile or install folder with Korean characters or emoji.

Right now `RestoreEditBoxes` and `SaveEditBoxes` take the settings path and `exe_dir` as narrow GBK strings. `Win32FileSystem` converts each path with code page 936 through `WideFromGbk` before calling the wide Win32 functions. That keeps paths independent of the ANSI code page, but any character GBK cannot encode is lost before Windows sees it. Patching the conversion would not help, because the narrow form itself cannot carry those characters. So I am moving paths to UTF-16 from end to end, using `Path` and `PathView`. On Windows, `Win32FileSystem` can then reinterpret the `char16_t` data as `wchar_t`, with a `static_assert` guarding the size, and pass it through unchanged.

Only paths change. File contents stay as `std::string` bytes, and `exclusions` stays a `string_view`. `UseFallbackPathIfEmpty`, the `FileSystem` interface and `FakeFileSystem` all move to the new types. `DefaultSettingsPath` and every caller probably need the same change and still need a look. Tests should restore and save through a path containing non-GBK characters. They should also check that an empty path still falls back to the default.